Every command that walks a list of archives repeats its own start-of-file reset and end-of-file close and error check, and the copies have already drifted apart. Each archive should start clean and end the same way everywhere, so per-file error status stays consistent across commands.

Today `read_guarded` clears `open_archive.input`, calls `release_tracked` and `release_revision_texts`, and zeroes `diagnostics.error_count`. It then closes through `close_archive` and checks the count afterwards. The check-out and list loops each do their own variant. The list loop skips `release_revision_texts`, and both loops test `error_count` before closing rather than after. Neither loop zeroes the count itself, so they probably rely on something else to do it. I want one begin step and one end step shared by all three. The end step closes the input and reports whether errors were recorded for this file, so every caller judges the file the same way.

`close_archive` keeps clearing `fatal_recovery` first, so a failure while closing cannot jump back to `skip_point`. A failed close probably still ends the whole run. `close_archive` now returns the error flag, and `read_guarded` uses it in place of reading the counter directly. The setjmp path still returns false whatever the flag says. A test should check two things. A damaged archive followed by a clean one must leave the clean one reported clean, with no leftover count. An archive that reports errors must still give exit status 2 in check-out and in list.